The integrity check still finds AcqData files by their exact spelled names. The reader now opens folders whatever the case of the file names. On such a folder the check can report Devices.xml or Contents.xml as missing when they are present. When the folder cannot be opened, it can also miss that MSScan.bin is there.

Reading flight times with no calibration file now fails instead of inventing m/z. The check would then call every such scan an undecodable block. These scans should still be counted once each as uncalibrated, not reported as damage.

Right now check_acquisition builds an AcqData path with join_path and passes it to check_document. That function joins "Devices.xml" or "Contents.xml" onto it. The folder facts read the sizes of MSProfile.bin and MSPeak.bin the same way. When Acquisition::open fails, the check decides whether the folder is damaged or simply not an acquisition by looking for MSScan.bin at a fixed path. All of these assume exact case. The acquisition now resolves its files through FolderNames, whatever their case, so the checker and the reader can disagree about which files exist.

The fix for the paths is to ask the folder the same way the reader does. When the acquisition opened, I take acquisition.names() and use path_of for each name. check_document then takes a FolderNames instead of a string. When opening failed there is no acquisition to ask, so I open a FolderNames on the path myself with an empty second argument. If that fails, has_index is false and the original open error goes back to the caller unchanged. I still need to check what path_of returns for MSScan.bin when the list passed to FolderNames::open is empty. If it does not resolve the name, the Unopenable finding stays unreachable for a folder whose index file has unusual case.

The calibration side matters more. The checker used to work out uncalibrated scans itself. It counted a scan when the calibration had no data and the layout came from the schema, and either the decoded profile held flight-time encodings (the holds_flight_times helper) or the centroid was non-empty with split peaks. That relied on decoding succeeding and producing made-up m/z. The acquisition now returns a parse error whose message contains NO_CALIBRATION in exactly that situation. Going by its comment, the rule covers a folder with MSScan.xsd and neither calibration file. So the decode now fails, and calibration_error is empty because the calibration has no data. Without a change, every such scan would become a BlockUndecodable finding.

I will not try to rebuild the old condition next to the new error. Instead the decode lambda looks for NO_CALIBRATION in the message. If it is there, the lambda sets a local uncalibrated flag and reports nothing; other errors go through the existing calibration_error check. I use find rather than ends_with because the message carries a scan prefix and then a path suffix after the constant. The lambda runs for both profile and centroid, but the flag is a single bool, so a scan whose profile and centroid both fail still adds one to uncalibrated_scans. That keeps the count once per scan. holds_flight_times then has no callers and can go. Which folders count is now whatever the acquisition decides, so the checker can no longer drift from the reader.

One difference to accept: before, an uncalibrated scan still had a decoded spectrum, and check_mz was skipped only because its calibration source was None. Now the spectrum is nullopt, so nothing downstream sees it at all. That seems right, since there are no m/z values to check.

Tests should cover several cases. A schema-layout folder without MSMassCal.bin and DefaultMassCal.xml should give uncalibrated_scans equal to the number of flight-time scans, with no BlockUndecodable findings. A scan with both profile and centroid data should count once. A folder with lower-cased Devices.xml and Contents.xml should produce no missing-document warning. A folder whose index has odd case and fails to parse should still get the Unopenable damage finding. Any other decode error should still be reported as undecodable.